Cutting teeth from the cut lines freezes the page: every crown cut runs on the main thread, one line after another, and the user cannot stop it. The slow crown computation should run as long work off the main thread and be cancellable. Each line should get the same faces it gets today, when the lines are cut one after another in list order.

BuildToothFromCutLine copies m_cutLine, gives it the jaw if it has none, and calls ztseg::CutCrown. That cut reads the jaw's own face-to-tooth index. The method then fills the result and marks the faces on line.GetOwnerJaw(). Computing and applying are one step, so a worker cannot run the heavy part without touching the jaw. I am splitting it. ComputeCut is const and calls the CutCrown overload that takes a caller's copy of the face owners, so the worker reads that copy in place of the jaw's own index while the line, its reference and the jaw stay as they are. TakeCut does the rest on the main thread. BuildToothFromCutLine becomes TakeCut(CutCrown(...)) and behaves as before.

I am not adding a worker-side way to mutate the jaw, because the page has to thread its own owners vector through the passes anyway. TakeCut no longer has a local line, so it marks faces on GetJaw() and skips the marking if that is null. It still dereferences m_tooth, as before. A test should cut the lines through the host's RunLong, which runs on a separate thread. It should check that each line's faces match cutting one after another on a jaw copy, and that cancelling applies nothing.